Across the services, row locks are taken by hand-written no-op UPDATE statements (setting a column to itself), each copied in slightly different form. The intent is hard to read, and the copies can drift apart. Taking a row lock should be a single, named, uniform operation that every caller uses the same way.

In CheckInDriver the trip's row lock is an exec of "UPDATE trips SET driver_verify_status = driver_verify_status WHERE …", run before the select so that a cancellation and a check-in serialize. The same trick is spelled out in several other places: lockTripRow, the appearance lockTrip, lockVehicleTrips, lockVehicleRow, the return lockVehicle, and requireWaiting in the rolling-trip service. Each repeats the table and column and splices its own WHERE text. I want one Database helper, lockRows, that takes the table, the column, a condition without the WHERE keyword, and the binds, and builds the self-assigning update inside exec. It should stay a plain write, not SELECT … FOR UPDATE, because the existing exec path with its conflict handling already works on each backend the tests run against.

Since lockRows takes a bare condition, the rolling-trip service's kKeyWhere, which starts with " WHERE", has to become a plain condition. Its select, update and delete then add the WHERE themselves. The CheckService call keeps the same condition and binds. A test should show that a second writer to a locked row waits for the commit and then builds on the value that was written, while other rows stay free.